The ideal-column comparison tests cover a notch zoom. They have no case for the two hardest regimes for the response columns. One is a very narrow frequency window around the highest-Q pole pair, where C − w² cancels to only a few digits. The other is a log sweep far into the stopband, where gains sit near the floor and phases wrap many turns. Add coverage for both, on a sharp elliptic-style lowpass and a 20th-order bandpass. Every value must match the extended-precision result, or for gain the quadruple-precision one, and such zooms must rarely be refused.

The existing IdealColumns tests end with the notch-zoom case, which checks that the depth and half-turn survive zooming. Nothing yet targets a zoom onto a resonant pole pair or a deep stopband sweep. Those are where the computed columns would lose precision first. I want a test that builds two specs with test::Spec and runs them through test::FillSpecification and test::CalculateApproximations. The first is a lowpass with 0.1 ripple, 80 attenuation and edges 1000/1100. The second is a bandpass of order 20 around 5000. The test then copies the result into a static TDesign, presumably because it is large.

For each approximation from ResponseApproximations, I take IdealFilterOf and scan its Sections. I skip real-pole sections and those without positive B. For the rest I pick the pair with the largest sqrt(C)/B and record sqrt(C) as the pole frequency. Asserting bestQ > 1 guards against a filter with no resonant pair, which would make the zoom meaningless. I then call CompareOver on a linear axis of ±1e-7 relative width around that frequency. The hard cancellation happens there, and CompareOver already enforces agreement with the extended or quadruple reference. I add one requirement on top: refused values must stay under one in twenty (refused * 20 < values). The cancellation should be carried exactly, not dodged by refusing.

For the stopband, the edge is wsb for the lowpass and w0 * 8 for the bandpass. A log axis runs from ten times the edge to ten thousand times it. Here I rely only on CompareOver's own checks. Refusals may legitimately be more common near the floor, so I don't bound their count in this sweep.